When a guest asks what we hold about them (Ctrl+D on the guest grid), the printout and the CSV list only their data: name, document, notes, the visit count and the visits. Article 15 of the RODO also requires telling them why the data is processed, who receives it, how long it is kept, where it comes from, what rights they have, and that they may complain to the President of the Personal Data Protection Office. The export should carry that information after the data, in both the print and the CSV. The stated purposes should be the ones the desk has configured.

Today the guest-data export builds one table. It holds the name, document and notes rows, a "Wizyty: n" count and one row per visit. The registry test counts 6 shown rows and 7 CSV records, the extra one being the CSV header. Nothing in the export tells the guest anything beyond the data itself, which falls short of what a right-of-access answer must contain. The clause text is probably needed elsewhere too, for example on the back of a visitor pass, so the desk should build it in one place and the export should take its access-related part.

I am appending the information as more rows of the same table rather than printing a separate document. That way the print and the CSV both carry it through the existing paths and stay in step. The extra rows are a heading line plus one "caption: text" line for each part, six rows in all. The shown rows therefore go from 6 to 12 and the CSV records from 7 to 13. The new rows come after the visits, so record index 6 is still visit 11 and the existing lookup by the header's "Wiadomość" column keeps working.

The purposes should come from the desk's settings. The test therefore seeds USTAWIENIA with KLAUZULA_CELE set to "Ochrona biurowca" in the same run call that sets visit 11's message. It then checks the printed text for "Cele przetwarzania: Ochrona biurowca", "Odbiorcy danych:", "przez 24 miesiące", "Źródło danych:", "prawo dostępu" and the supervisory authority's name. The existing checks still confirm that another guest's details, such as "Bielska" or "ID-12", do not leak into the output. The new rows only add text and must not change those checks.